When a command pauses on a question that has no prompt of its own, such as a bare point question, the host shows nothing before the "> " line. A transcript then hides what is awaited, and someone answering by hand cannot tell what to type. Every unprompted question should show one host line naming what it accepts, and show it again each time it asks again.

Right now Ask prints the prompt only when it is non-empty and then calls CommandLine's NextAnswer. A GetPoint with a null prompt, or a GetReal with an empty one, leaves the transcript reading just "> ". This happens in chkbld and chkwin after the marked objects, and in the gable roof command's ridge point question. I'll give Ask a second argument that says what kind of answer the question waits for, with a default of "anything" so existing callers still compile. From that kind I derive a placeholder line, for example "(a point x,y[,z], or Enter)", and pass it to NextAnswer only when there is no prompt. Because NextAnswer prints it, a refused answer that asks again shows it again, and a prompted question still shows only its prompt.

Each caller then has to pass its kind: points, drags with keywords or typed text, numbers, distances and angles, text, picks and face picks. Tests should fix the exact text for each kind, the repeat after a refused answer, and the case where an empty prompt counts as none. The chkbld/chkwin and gable roof expectations also need the placeholder line before "> ".